When the camera is not subscribed to state notifications, a triggered recording never gets marked finished on the host side, and the progress poller keeps running indefinitely. The poller should itself notice the recording's end and stop, so that later commands see a consistent state.

In the unsubscribed case the camera sends no state events, so only the progress poller can learn that a triggered recording has run its length. Today the poller probably reads progress but never decides, from that progress alone, that the recording has ended. So progressPollerPeriod() stays non-zero after the trigger. The fix belongs in the poller: when a poll shows the recording is complete, it should update the recording state and stop itself, setting its period to 0. I would rather do this than add a timer keyed to the expected duration, because the camera's registers are the truth. Adding a separate unsolicited-event path would also not help, since an unsubscribed camera emits nothing.

The test sits in CameraAtWork, after the key command and before HX_CMD_LIVE. It sends HX_CMD_TRIGGER and expects code 4. It then advances the simulated camera by 2s and calls settle() in a loop until progressPollerPeriod() reaches 0, with DEADLINE bounding the wait, and expects 0. The live command that follows must still move the camera back to idle, state 1, which checks that the poller ending the recording leaves nothing in a bad state.